Objects that draw things their renderables don't cover, such as the water's surface line, button labels and the upgrade panel's notes, draw them inside their per-frame update. While the game is paused, updates stop and these overlays vanish. They should keep drawing on paused frames, still from the state the frame's updates leave.

Today the water draws its smooth surface line from inside Update. UIButton draws its label there too, and Upgrader ages and draws its notes in one step during its update. The manager only offers Update, and Program::Step skips goManager.Update on a standing frame. So nothing of those overlays reaches the screen while the game is paused. Drawing also happens mid-pass, before later objects have moved.

I want a separate pass on GOManager. It walks the list in order and calls a virtual Draw on every object that is not dead and not frozen. It writes no log line and changes no game state, which is why a paused frame may call it. The base Draw does nothing. Water, UIButton, Upgrader and World override it, and Upgrader's ageing stays in Update.

Every frame driver needs the call after goManager.Update. That means LevelStep, the test fixture's Frame, and Program::Step, which calls it unconditionally. A test should pin down three things: dead and frozen objects are skipped, nothing is logged, and a paused step still draws.